The printer application always advertises and applies a single rendering intent, "auto", and maps colour the same way for every picture. A user who asks for perceptual, relative colorimetric or another intent gets "auto" anyway. There is also no way to give a printer a measured ink profile for a given media, and a document's embedded colour profile is ignored. I want each job to honour the rendering intent it asks for and to use a per-printer, per-media ink profile when the administrator supplies one. I also want jobs to respect the document's own profile. Bad or missing profiles should be logged, and the job should still print.

Today the driver callback adds "print-rendering-intent-default" and "print-rendering-intent-supported" as the single keyword "auto". The comment says the kit maps colours one way for every picture. When a job starts, startJobClaimed resolves options, starts the kit job and logs quality, media, head and colour mode. Nothing sets a colour transform on the job, so the kit's own separation always prints. The command-line tool and the CUPS filter are gaining colour handling built on a shared colour module. That module has an intent table, findIntent, intentKeyword, readProfileFile, profileFileName, kDefaultProfileFile and makeInkConverter. The printer application should offer the same thing.

For the IPP side, I'll build the supported list from intentTable() rather than hardcode keywords, so the app, tool and PPD stay in step. The default comes from intentKeyword(Intent::Auto). ippAddStrings wants a const char* array, so I collect the keywords into a vector first.

Per job, a new setColour runs right after the kit job starts successfully, because it needs s->job->mode() and the resolved media. It reads the job's print-rendering-intent. An unknown value earns a warning and prints as auto rather than failing, which matches the filter's behaviour. For ink profiles I'd rather not invent PPD-like configuration. The printer already has a state folder through headOf(printer)->app, so I look in STATE/profiles/PRINTER-ID/. I try the media's profile file name first, then the default file. The first file that exists wins even if it fails to read. It must not silently fall through to default.icc, because the admin put that file there for this media, so I log the failure and use the built-in model. I check existence with access() before reading so a missing file isn't treated as an error.

The document's embedded profile is a separate concern. The file-format callbacks that decode JPEG or PNG probably find it, but they run outside this code. I'll keep a map from pappl_job_t* to profile bytes behind a mutex, and expose setDocumentProfile so the format code can fill or clear it. The map is heap-allocated and never freed so job threads running at exit don't touch a destroyed static. That map still needs cleanup: someone must call setDocumentProfile with an empty vector when a job finishes, or entries leak and a reused job pointer could pick up a stale profile. I need to check that the format code and job-end path do this.

Fallbacks are ordered. If makeInkConverter fails and there is a page profile, I retry as sRGB. If it still fails and there is a custom ink profile, I retry with the built-in one. If that fails too, I log "No colour management" and set a null converter so the kit's separation prints. The job never dies on colour. That differs from the CLI, where a bad --icc-profile stops the run, but a queued print job shouldn't fail over a profile. An info line records the intent, the ink profile path or the folder that was searched, and whether the document's profile was used.

Tests should pin down several things. The supported intents attribute must equal the intent table. An unknown intent must print as auto with a warning. A media-specific .icc must beat default.icc, and an unreadable media profile must fall back to built-in, not to default. A bad embedded profile must fall back to sRGB while keeping the custom ink profile. The document profile map must be cleared when a job ends.